The command-line tool cannot print reports today. Every report (lists, catalogues and so on) can only be produced from the desktop application. That makes scripted or server-side exports impossible and leaves tests without a way to check report output without a display. I want a `print` subcommand that writes a report as a PDF file, exactly as the "PDF-Datei" printer in the application produces it. It has to work on a machine without a display. It also has to use German formatting for numbers and dates. The usage text should describe the new command. In addition, `init` should install the files shipped with the program into a fresh data directory, not just create the database.

The tool's `main` builds a plain `QCoreApplication` and sends the first argument to one of its subcommands, such as `discid`, `cddb` and `check`. Anything else falls through to `usage()`, which returns 2. Reports measure fonts and paint onto a PDF device, so they need the GUI library and a `QGuiApplication`, which a core application cannot supply. A GUI application normally wants a display, and the tool has to run headless. My plan is to decide which kind of application to build before it is constructed: if `argv[1]` is `print`, I set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`. Every other subcommand keeps the lighter `QCoreApplication`. A `unique_ptr<QCoreApplication>` holds either one, and the static calls that follow keep working unchanged.

I won't always create a `QGuiApplication`. That would pull in a platform plugin for `discid` or `init` without any need, and those commands should not depend on GUI setup. The check has to look at raw `argv`, because `QCoreApplication::arguments()` only exists once an application is built. One edge case: the check only recognises `print` as the first argument. That is also the only position the dispatcher accepts for a command, so the two stay consistent. I also set the default locale to German/Germany so that report formatting matches the application regardless of the host locale. That applies to every subcommand, so any number or date output from the other commands probably changes too, and that needs a look.

The command itself lives in a separate unit that provides `runPrintCommand` and `printUsage()`, and `usage()` appends the latter. `init` should also call `dataset::installDeliveredFiles` after `create`. I still need to check which errors that function throws, since `init` only catches `DbError`. Tests should check three things: `print` writes a non-empty PDF without a display, the other subcommands still run on a core application, and `init` leaves the delivered files in place.